When the tuning sweep places a counting line between the OK and NG margins and no tidy step value fits inside the window, it keeps the raw geometric-mean value with full precision. That value doesn't match what the settings dialog shows. It should be rounded to the dialog's hundredths precision whenever that still lies inside the window.

Today TuningSweep::Place computes the line as the geometric mean of the OK and NG margins, clamped to the rule's LineRange. It then tries two candidates, the value rounded to range.step and the value ceiled to range.step. It accepts the first one that is strictly above okStrongest, at or below ngWeakest, and at least range.least. When neither candidate lies inside the window, the unrounded double survives. The user then sees a value in the settings dialog that isn't the value actually stored, or one that rounds outside the window when re-entered.

I want a second fallback at 0.01 granularity with the same round-then-ceil order and the same inside-window test. To do that, I keep the original value as exact, loop over the steps, and stop as soon as line differs from exact. Leaving line unchanged when nothing fits is still correct for very tight windows. Tests should cover three cases: a window that admits a range.step value, one that only admits a hundredths value, and one too narrow for either, which should return the exact value.